Windows built on WindowFrame have a fixed client size, so users cannot enlarge or shrink them. Some windows should be resizable by the user down to a chosen minimum, with the surface and the top bar still covering the whole window at any size.

Today WindowFrame only offers setClientSize, which probably fixes the frame to one size and lays out the surface_ and the lazily created TopBar against that size. Nothing lets a caller open the window up to user resizing. If I only relaxed the size constraint, the surface and top bar would probably keep their old geometry and leave uncovered areas as the user drags the window. So I am adding a setter that takes a minimum size. It keeps the current client size as the starting point and allows shrinking only down to that minimum. I am also overriding resizeEvent so that on every resize the surface, and the top bar if it exists, are stretched to span the new size.

Edge cases: the top bar may not exist yet when a resize happens, so the handler must skip it or handle it later. A minimum larger than the client size needs a decision. Placement via placeAt should still work after resizing. A test should resize past and below the minimum and check that the surface and top bar widths follow the window.